After a process's uevent monitor is stopped, a second monitor in that process should be able to bind and receive kernel events, because both monitors claim the process id as their port id. Today the test only pins down the refusal while the first monitor is open. It should also show that the port id becomes usable again once the first monitor stops.

The existing test opens a first UeventMonitor, calls start twice, and expects a second monitor's start to throw UeventMonitorBindErr with "Address already in use". Then it returns success. Nothing checks that stopping the first monitor frees the port id for reuse. If stop failed to close the netlink socket, or left some "already open" state behind, a later monitor in the same process would never bind, and the test would not notice. I probably need to check how stop is implemented in the monitor, and perhaps make sure it fully releases the socket, not just a flag.

I am reshaping the test so that an unexpected successful bind returns a failure message straight away. The caught error still checks the exact message. After that, the test calls first.stop() and then second.start(). To prove the second monitor really works, it creates a veth pair with makeVeth("uevC", "uevD") and expects getNextUevent to deliver an event. A comment above the test records why the two monitors collide: both want the process id as their port id.